Today a locked section keeps all of its changes in memory until unlock, and a compaction builds the whole compacted image in memory too. On open, replaying the journal reads each entry whole into one buffer. A large section or a big database therefore costs memory in proportion to its size, and a long journal entry can fail recovery for lack of memory. Sections, compaction and recovery should each run in bounded memory, whatever their size. Crash safety must stay the same: a section is either fully visible or not at all, and a full disk still fails the commit with nothing changed.

Right now `commit()` builds a `journal::Entry` whose pieces all point into memory: the pending extents and, when the image grows, an `originals` buffer. Each piece is written to the journal with its place, and `applyEntry` then pwrites those same pointers into the database. On recovery, `recoverJournal` resizes `entryBytes` to `entry.length`, preads the whole entry and hands it to `parseEntryBody`. That function digests it (with the applied field zeroed) and sets piece pointers into it. Nothing here bounds memory. Compaction is only recognised when the entry is one extent from 0 to `after`, which means the whole image sits in memory.

The entry already lives in the journal, so that is where overflow belongs. Past a bound (`fileHeldBytesLimit`), a section writes its held extents into the journal at the spot where its entry will go, behind a zeroed head. A crash before the commit point then leaves no valid entry there. I considered a separate temporary file, but then the bytes would be written twice and could not be applied straight from the journal.

To support this, `journal::Piece` gains a `source` offset for when `bytes` is null, and `after(n)` so that splitting keeps both forms right. At commit, the spilled pieces come first in `entry.extents` and the held extents after them. Overlaps resolve because pieces are written in entry order, so a later held extent wins. When a section has spilled, `commit` takes over `_spillFd` and starts at `_spillAt` instead of `_logEnd`. It writes the head, reads the spilled range back a buffer at a time only to feed the digest, writes the held pieces and the originals, then writes the digest. If journaling fails, the journal is truncated back to `at`. The journal-opening code moves into `journalForAppend` for the non-spilled path.

`applyEntry` needs the journal descriptor. Non-header pieces with a null `bytes` are copied with a new bounded `fileio::copyRange`. Header pieces are at most `layout::kHeaderSize` bytes, so a fixed array on the stack holds them, whether they come from memory or from a pread, and the apply mark is set there. I also stop writing once `ok` goes false.

Recovery gets `readEntryBody(fd, at, entry)`. It checks the digest by streaming and lists pieces whose `source` points into the journal, so replay never holds more than a buffer. The applied field has to be zeroed inside the first chunk, so that chunk must cover the whole fixed part. The buffer is therefore at least `kEntryFixedSize`, capped at the body length. The body is never shorter than that, because `parseEntryHead` requires `length >= kEntryFixedSize + kDigestSize`. `readPieces` reads each 16-byte place by pread and keeps the existing bounds checks.

Compaction is now known by `_soundAfterCommit` covering `after` alone. A streamed image may arrive as several spilled pieces, so the single-extent test no longer works. That flag is decided before `extendSoundStream`, which is skipped when it is set. `extendSoundStream` must also look at spilled pieces. Because spilled and held changes are no longer one sorted list, it has to `continue` rather than `break`. `endSection` and `discardChanges` must drop the spill, and reads inside the section must see spilled bytes.

Tests should shrink `fileHeldBytesLimit` and `fileStreamBuffer` so the spill paths run on small databases. They should check that a held change overriding a spilled one wins, that a crash at each commit stage of a spilled section leaves the image before or after it, and that replay of a multi-buffer entry is correct, including one that touches the header. They should also check that a full disk on a spilled commit leaves the journal trimmed and the image unchanged, and that a streamed compaction keeps the sound stream.